When the grid view fits its rows and columns to their texts, every fit looks at every cell. Sheets that change a few cells or append rows on each fill pay for the whole grid each time, and large grids become slow to refresh. The view should follow a change at the cost of the rows that actually changed, and redo everything only when cells were moved, emptied or removed. The fitted result must stay the same as before.

Today the grid tells a view only that something changed. It does this through editCount, which rises on any change of texts, formats, heights or layout. The fit keeps a per-cell cache of each text as last measured and compares them. That still walks every cell and copies each text out through TextMatrix. I want the grid itself to say what changed since a given editCount. Each row gets a stamp, `changed`, set to m_edits by a new notifyRow that setTextMatrix uses instead of notifyCells. The grid also keeps m_reshaped for changes that move or empty cells. The view can then skip rows whose rowChangedAt is not later than its last fit, and refit all when reshapedAt is.

Deciding which operations reshape needs care. Adding columns, moving a column, sorting, changing fixed rows or columns, and AddItem anywhere but the end all go through notifyReshape. It sets m_reshaped to m_edits + 1 before notifyLayout bumps the count, so the two match. Clear goes through notifyCells, so it sets the field directly. Rows grown by setRows, or added at the end, are only stamped as changed, because nothing before them moved. Row heights set by the program stamp the row. The view's own height fits probably should not stamp it, or each fit would wake the next, so setHeight takes a flag. A cellText returning a const reference, with a static empty string outside the grid, avoids copying text.

Tests should check several things. Editing one cell stamps only its row. Appending keeps reshapedAt unchanged. Inserting, sorting, Clear and column changes move reshapedAt past the last fit. A view-set height leaves the stamp alone.